Two test files each carry their own private helper for counting this process's open file descriptors, and one also carries a helper that lists the children it has started but not yet waited for. Those copies can drift apart. The wanted outcome: a single shared place for these process-state checks, so every test that asserts "nothing leaked" measures it the same way.

Today the failing-open test defines children(), which reads /proc/self/task/<pid>/children with fopen/fgetc into a string, and open_descriptors(), which counts entries of /proc/self/fd via opendir/readdir. The tool pipe test has an identical open_descriptors(). The duplication is the whole problem: if one copy changes, for example to skip the descriptor opendir itself uses, or to handle a null DIR, the two suites quietly disagree about what counts as a leak.

I'm moving both helpers into a shared process_state.h and including it from both test files. Once the helpers are gone, <cstdio> and <dirent.h> are no longer needed in the failing-open test, and neither is <dirent.h> in the tool pipe test. I'm keeping the names and behaviour unchanged so the call sites in both suites stay as they are. The header will probably need inline or static definitions, since more than one translation unit includes it. After that, both suites should compile and pass exactly as they did before.